When a scheme file fails to read partway, the document keeps the half-read network but renames itself to a new document's name. That makes salvaging awkward: the user loses the damaged file's name as the obvious starting point for saving elsewhere. The wanted behaviour: after a failed read that did recover some of the network, keep the file's name, show the whole recovered scheme, treat the document as changed, and make the first save of any kind ask for a name instead of silently overwriting the damaged file. A file from which nothing was read should still leave a fresh new document. The dialog filters should also carry their file patterns alongside the text shown.

Today `OpenFile` catches a failure from `m_storage.Read`, sets `m_fileName` to `NewDocumentName()`, updates the caption and rethrows. The tables keep whatever the storage managed to read. The header comment explains the reasoning: under a new name, Save cannot overwrite the file with a half-read network. The cost is that the damaged file's name is lost. When the user tries to save what was recovered, nothing connects it to the file it came from. Also, a half-read scheme is not marked modified, so closing may not even offer to keep it.

I'll split the failure path on whether anything was read. If `NodeCount` and `BranchCount` are both zero, there is nothing to salvage, so I keep the current behaviour: a new document's name, unmodified. Otherwise the document keeps the file's name and calls `FitWholeScheme` so the user sees what survived. It is marked modified and remembers that its next save must ask for a name. The protection against overwriting then comes from that remembered state, not from renaming. That is why I'm not simply dropping the rename: without the flag, plain Save would write straight over the damaged file.

For the flag itself, `Save` checks it and, when set, hands off to a new `TDocumentWindow::AskSaveAs`, which proposes the document's name. The base class returns false, so a window that doesn't implement it just refuses to save. The actual write moves into a private `Write`. `SaveAs` for `sfMine` must call `Write`, not `Save`. Otherwise, with the flag still set, the chosen name would trigger another Save As prompt and the flow would loop. `Write` clears the flag on success. `AfterLoad` also clears it, so a later successful open starts clean. A failed write leaves the flag set, which is what I want. The close question's "Yes" presumably goes through `Save`, so it asks for a name too, but that path still needs a check in the window code.

Separately, the open and save filter functions now return `TFileFilters`: each entry is display text plus an explicit pattern list. The Zyr open text becomes "(*.mine; *.min)" with patterns "*.mine" and "*.min". The save text shows only "(*.MINE)" but still matches "*.MINE" and "*.MIN". Keeping the patterns separate from the text means the dialog wrapper doesn't have to parse them out of translated strings. It also lets case handling live in that wrapper rather than in the wording. The header comment should state that the open filters follow the order of `TOpenFilter`.

Tests should pin several things. A failed read that found nothing leaves the new-document name and caption, is unmodified, does not ask for a name, and is not added to recent files. A salvaged read keeps the node and the path "/x/bad.mine", is modified, fits the scheme once, and stays out of recent files. On a salvaged document, Save calls `AskSaveAs` rather than writing, and succeeds only when that call does. The filter texts and pattern lists should be checked exactly.